Today the only way to load a firmware HEX file into quarnelix-dfu is the "Open 'HEX'" dialog. The program ignores a file named on the command line, and it ignores a file dragged onto the window. Users want both to work: start it as "quarnelix-dfu FILE.hex", or drop a single .hex file on the window. The file should open and be remembered exactly as the dialog does it. Anything else dropped should be refused. A drop should be refused while an upload is running.

Separately, the outcome field gives no colour cue when a run ends. It should show green for a completed run and red for one that did not complete, then go back to its normal colour when the next run starts.

Right now BOpenHexClick does everything after the dialog returns inline. It rejects a path whose encoded length is over kHexPathMax, calls DisplayHexFile with Variant::Open, then calls UpdateFileButtons. I'll pull that into OpenChosenFile so the dialog, a dropped file and the command-line argument all share one path and get the same length refusal. The argument goes into TForm1Options as FileArgument, which main fills from the first argument. FormShow opens it after the stored file has been restored, so it takes precedence. I'll pass it through absoluteFilePath, because a relative argument would otherwise be remembered relative to the working directory. For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. The drag is accepted only when it carries exactly one local URL ending in ".hex", matched case-insensitively, that names an existing file, and only when neither running_ nor UploadActive is set.

For the outcome colour, ShowOutcomeColour sets the palette Window colour of STEsito. Clearing it with nullopt when BUploadClick starts means a new run begins neutral. Setting green or red once the result comes in still needs wiring.

A test should open with an argument and check Label3 and the stored HexFilePath. It should then check that a .txt drop is refused and leaves the stored path alone, and that a drop of "dropped.HEX" is accepted and updates the label, the stored path and the title.